The welcome screen and help window tests repeat themselves, like much of the GUI test suite being trimmed alongside them. There are two near-identical welcome tests: one checks that a character key ends the modal loop, the other that a click does. Each checks only half of the inputs that must not end it. The help menu test also checks that a link nobody ever hovers is at rest. I want one welcome test that runs both endings after the same set of non-ending inputs, and a help check that targets only the link the previous showing could have left hovered.

Today `ModalShowingWaitsForACharacterKey` makes a fresh `TForm_Help` and checks that it has no parent. Inside `RunWelcome` it presses Shift and Right, records that the window is still visible, and then presses "q". `ModalShowingEndsOnAClick` makes its own window, clicks `Label12`, records visibility, and ends with a click on `Label10`. Each test checks only some of the inputs that must leave the loop running. The key path never sees a click on `Label12`, and the click path never sees Shift or an arrow. The parent check runs in only one of them.

I plan to merge them into `ModalShowingWaitsForACharacterKeyOrAClick`, looping over `byKey` in true and false with a `SCOPED_TRACE` naming the variant. Each pass builds a fresh window and checks that it has no parent. It then sends Shift, Right and the click on `Label12`, requires the window to still be open, and ends with "q" or a click on `Label10`. Both endings now follow the same prefix of non-ending input, so one loop body covers more than the two tests did together. I choose a loop over a value-parameterised test fixture because it fits how the suite is being slimmed elsewhere. There, shared fixtures and helpers such as `WindowWithFile` and `RelationshipPickers` replace per-file copies, and overlapping tests are folded together. The header comment changes to list the three non-ending inputs. It calls the `Label12` click "usage note four", which I take to be that label's role on the screen.

There is one edge case. Each pass must use its own window, because the first pass closes its window through the loop. `ClearHooks` runs once before the loop. That probably suffices, since the passes depend on the window closing rather than on hooks. I should still confirm that nothing in `RunWelcome` leaves hook state behind between passes. `SCOPED_TRACE` keeps a failure attributable to "key" or "click".

In `EachShowingIsAFreshWindowWithRestingLinks`, each showing checks that `Label22` and `Label13` are resting, then hovers `Label22`. Only `Label22` is ever left hovered, so only its resting state on the next showing says anything about freshness. I will drop the `Label13` check and add a comment saying `Label22` must not be left hovered by the showing before.

The merged test should pin down three things for both endings. The window has no parent. It stays visible after Shift, an arrow and the `Label12` click. The loop ends without timing out once the final key or click arrives.